Captions on the plate sheet are pinned to a single dark colour, so they ignore the active skin. Skins whose groups sit on a dark ground leave those captions hard to read. Captions inside group boxes on the plate sheet should instead take the current skin's caption colour. Readout captions should stay bold and underlined. This should hold for every built-in skin, not just the start skin.

The current test creates a SkinManager only to get the start skin. It then checks that three readout captions (thicknessCaption, shiftCaption, refractedCaption1) have WindowText equal to the hard-coded colour 0x071C23 and are bold and underlined. The comment in that test admits the start skin's captions are light on other sheets. So the plate sheet forces a dark caption colour where other sheets follow the skin. That fixed value is the problem: the colour should come from each skin's caption field, which the skins' own tests presumably already check against the group ground. I still need to find where the plate sheet's styling sets that fixed colour and make it follow the skin's caption colour, probably through the same mechanism the other sheets use.

In the test I want to go through BuiltInSkins(), switch to each one with setSkinName, and compare every QLabel whose parent is a QGroupBox against skin.caption. Labels outside group boxes sit on other grounds, so I skip them. I need to call ensurePolished before reading the palette, or a restyle may not have taken effect yet. I also want an assertion that there are more than 20 labels, so an empty findChildren cannot pass trivially. The bold and underline checks on the readout captions stay. At the end the test resets to StartSkinName(), so the skin state does not leak into other tests.